The process console that batch runs get wires up standard output and standard error, but it has no way to read from standard input. Batch commands that need a line of input from the user or from a pipe cannot get one. Reading should return one line at a time and give up cleanly when a stop is requested, so a blocked read never keeps the process from shutting down.

Right now `processConsole` fills in `out` and `err` with writers on `STDOUT_FILENO` and `STDERR_FILENO`, records whether stderr is a terminal, and sets `outDescriptor`. It never sets the `in` callback, so callers have nothing to read from. I'll give it a lambda backed by a small local reader on `STDIN_FILENO`. The reader takes one byte per `read`, because buffering ahead would pull bytes past the newline out of a producer that keeps writing, and those bytes would be lost to the next reader. Before each read I `poll` with a 100 ms timeout and check `platform::stopRequested()`. A plain blocking read would hang through a stop request, and this keeps the cost low. That check needs `platform/host.h` and `<poll.h>`.

The edge cases are these. When `poll` or `read` fails with `EINTR`, I retry. Any other poll error returns nullopt. At end of file with a partial line I return that partial line, and at end of file with nothing read I return nullopt. A trailing `\r` before the `\n` is dropped, so CRLF input matches LF input. A test should feed a pipe containing "a\r\nb" and expect "a", then "b", then nullopt. It should also check that a line followed by more data leaves the rest unread, and that a pending stop makes the read return nullopt promptly on an idle pipe.